The journal check for interrupted changes needs two additions.

First, it does not know the change the game makes when an attacker is slain by the sleeper it attacked. That change has three parts: the attacker's record marked dead, a report of the attack in the sleeper's mailbox, and one line of news. A signed journal of that kind should be accepted only when it has exactly that shape.

Second, a registration's journal is accepted however many lines the user lists lose after the lines they keep. The check should accept only the losses a registration can really cause, so that a damaged journal cannot quietly wipe handles or passwords.

Today `ShapeHolds` knows four change kinds: a sleeper slain, an answer, an answer read and a registration. `KINDS` has no words for an attacker slain, so `KindOfWords` probably rejects such a journal before its shape is looked at. I want a new kind, `AttackerSlain`, with its own shape function in the style of `SleeperSlainShape`, and its words added to `KINDS`.

The shape is tight. The first step replaces one record, and that record was there before. The first line of the new record must equal the first line of the old one, and must not be empty, so the record stays the same character's. The record must also hold the death, which means HP of 0. HP is the third number on line 8, while `RecordExperience` only reads the first. I'll turn it into `RecordLineEightItem(record, item)`, which trims leading spaces, skips items one at a time and returns -1 when the line runs out. `RecordExperience` then becomes the case of item 0. A short record also gives -1, which is not 0, so it fails the death test as it should.

Next comes one append to a mailbox that is not the attacker's own, compared through `MailboxOf(UserNumberOf(...))`. Its first line must be `AttackReportHead(handle)` and its last line must be `MESSAGE_END_CODE`. Last comes exactly one line of news (`OneNewsLine`), which `IsSlainAttackerNews` must accept for this handle. Those helpers come from `slain_sleepers.h`, so I include it. Each failure gets its own message, most of them naming the file, as the other shapes do.

The registration part is harder, because the journal holds no dropped lines, only counts and lengths: `linesBefore`, `linesKept`, `linesAfter` and the added lines. In `DropsAsARegistration` I work out how many lines were dropped. I get the length of the kept part by taking the added lines' length off `linesAfter.length`, and the dropped length from that. Each list then has its own rule. The handle list may drop nothing, or one line whose length is either just a line end (an empty line) or a line end plus the handle, which is the case a stopped registration of the version before leaves behind. The password list may drop any number of lines, but their length must be exactly one line end each, so they are all empty. `users.num` is written anew, so any loss is fine. A list that did not exist before passes.

Lengths alone cannot tell the handle from some other line of the same length. So the contents must also be checked when the change is finished, against the real file. I'll expose `RegistrationMayDrop(list, dropped, handle)` here with the same rules on the actual lines. The finishing code calls it after checking that the list still matches `linesBefore`. I also add to the header comment both the new kind and what a registration may drop.

Tests should pin down the following. A death journal left mid-change, like Brannoc slain by Zarina, is finished. The same journal is set aside when the record keeps HP, when it becomes another character's record, when the report goes to Brannoc's own mailbox or lacks its head or `%p`, or when the news is wrong or more than one line. For registrations, a handle list that drops a line other than an empty one or the handle is set aside. So is a password list that drops a non-empty line, whether this check catches it through lengths or the finishing step catches it through contents.